Today a new client can be validated with an empty name: the client screen accepts it and stores a client whose name (IDENTITE) is null. A client without a name is useless in lists and documents, so the screen should refuse to keep one. The other checks must still work unchanged: a field left is accepted, and a duplicate code keeps the screen open on the code with "Ce code existe déjà."

The client list test currently treats an empty name as valid. It types a code, moves focus to IDENTITE without typing anything, clicks "Valider", and later expects a stored client with code 40 and `identite is null`. Once the screen refuses to save a nameless client, that scenario mixes two refusals. The duplicate-code check would be unclear, because the screen might stay open for the missing name and not for code 4. The final count would also fail. Other screens are getting the same rule, that a record with nothing essential in it is not kept. The supplier invoice with no line is one example. So the client name becomes a requirement, not an option.

I'll keep the test about the duplicate code and the field left. After focusing IDENTITE I type "NOUVEAU CLIENT", so that the only reason the screen stays open is code 4 already existing. The focus should still return to the code field, the one error message should still be "Ce code existe déjà.", and the list behind the message should still show the stored client alone. The final query then checks that client 40 is stored with that name, and the test name drops the claim that an empty name is accepted. The refusal of an empty name itself probably deserves its own test once the screen's behaviour for it (message text, focus) is settled. I still need to check that in the screen code rather than guess here.